Three things go wrong on the first-open page. When twelve words are typed and their checksum fails, the failure line appears under the boxes and pushes the buttons down. On a page taller than the window, "Add" can then sit half below the window's edge with nothing scrolled. Going to the issuing step, back, and then into the entering step resizes the window twice for one turn, first to the old step's height and then to the new one. The scan card's note can end on a lone word. Each should be fixed and covered by a test.

Today the FirstOpen constructor's watch on the body's flow does one thing: it passes the flow's focus on to the turn. Nothing reacts when the flow starts reporting a failure. The failure line is laid into the body inside the scroll area, and the content grows, but the scroll position stays where it was. When the page is already taller than the window, the new line and the entering buttons under it end up past the viewport's bottom. The user gets no sign that anything happened and sees no "Add" button to press again.

I want the reveal to happen only on the edge into failure, not on every flow change, so I keep a flag and compare it with `failure().has_value()`. The line's real position isn't known until the layout has run. So I defer the work with a zero-time single shot, flush posted LayoutRequest events, and then measure. I call ensureVisible twice, first for the bottom of the buttons and then for the top of the line, each with a spacing margin. That way the buttons come in if they fit, and the line's top wins if both can't fit at once. If the line isn't visible I do nothing. If the buttons are hidden, the bottom falls back to the line's own bottom. I chose this over scrolling to the end of the content, because the failure line isn't necessarily at the end.

The test for this types "abandon" into all twelve boxes, which are valid list words with a failing checksum. It first checks the scroll bar starts at zero, then presses add. It asserts that the failure exists and that the page's wanted height exceeds the window's, so the case really needs scrolling. Then, for both the failure widget and enteringButtons, it checks that each one's rect mapped into the viewport lies wholly inside the viewport rect. The failure message names the widget and its span, so a miss is easy to read.

The double resize probably comes from the hidden page still carrying the issuing step's height, so the turn reports that height on the way before reporting the entering step's. Whatever the fix turns out to be, the test should pin the outcome. After going to the issuing step, back, and past collapseDelay, choosing haveTile and passing one tick should grow `host.wants` by exactly one. That one entry should differ from the issuing height and equal `page->wanted()`.

The scan note is a WrappedLabel in the scan card's row. Its test first checks the card gives it at least heightForWidth at its width. Then it runs BalancedLines over its text, font and contents width, and requires more than one line with more than one word on the last. These tests need QScrollArea, QScrollBar, the balanced-lines header and the fitted-labels header, which declares WrappedLabel, added to the includes.